Request tables are created with one fewer structural tag than they need, on both the save path and the close path. New request tables should carry that extra tag so they are indexed correctly, while schedule and model tables stay exactly as they are.

Today the Requests template yields 5 tags under TagSet::SavePath and 7 under TagSet::ClosePath. Schedules yield 6 and 8, and Models yield 5 and 6. The fix is to add the missing tag to the Requests template itself, not to patch it in at creation time. That way serviceTags, the per-service copies and createServiceTables all pick it up from one place. Requests then reach 6 and 8, the same counts as Schedules. The counts for Schedules and Models must not move.

The tests have to follow. The creation test checks that structuralTags on each created table equals serviceTags for its kind and that checkStructuralIndex returns an empty string. Its Requests ClosePath count goes to 8. The template test's Requests case becomes 6 and 8. The seeded-folder test now expects REQ and SCH to have 6 tags and RES to have 5. Request tables already on disk were probably built with the old set, so I still need to check whether checkStructuralIndex reports them and whether they need upgrading.